The F80 fuzz target compares only the hardware x87 backend with MPFR, so it builds only on x86 and says nothing about the soft F80 backend. That backend is the one used on every other target. The target also exercises F80 only through the two float schemes, never through its individual operations. I want the fuzzer to check every available F80 backend against MPFR bit for bit on any platform. The checks should cover the schemes and also arbitrary sequences of single operations. The soft backend must leave the caller's floating-point environment untouched, and x87 must give it back exactly.

Today the fuzzer includes the MPFR F80 header and the float scheme header directly. It calls Forward<u64, double>::forward and Inverse<double, u64>::inverse as the hardware side and f80_mpfr::forward/inverse as the reference. The hardware call runs inside as_the_module, which sets the x87 control word and MXCSR through inline asm, enters a FloatEnvironment, and compares fp_state before and after. Because it uses only x87 and MXCSR, it cannot run off x86. It also never touches the soft backend, and it only exercises F80 indirectly through two scheme formulas, so a wrong round_even or floor on some value the schemes rarely produce would slip by.

I am putting the backends behind a common interface in a shared backend header, under the f80_check namespace. It provides Backend, Answer, Op, Step and a program runner. That way the fuzzer can loop over a table of checked backends: soft always, and x87 only when F80_CHECK_X87 is defined. MPFR stays the single reference. The same loop could have been written per backend inline, but then the environment check would be duplicated. Instead in_the_callers_environment enters the caller's environment for each backend, snapshots fp_state before and after the body, resets to default, and then compares. Soft has no scope around it at all, so for it "before == after" means it left the environment alone. For x87 it means the FloatEnvironment gave it back. The abort message says which of the two failed.

Off x86 the caller's environment shrinks to the rounding direction through <cfenv>. The FE_DOWNWARD/UPWARD/TOWARDZERO macros may be missing, so I fall back to FE_TONEAREST for all four choices. In that branch FpState compares only the rounding mode, not the opaque fenv_t. I also call default_fp at the start of each input so MPFR's reference runs always see the default environment. The old code wrapped the MPFR call in a FloatEnvironment; it no longer needs that, because MPFR takes rounding from its arguments.

The new program part reads the rest of the input as up to max_ops operations. Each operation is a code byte and a register byte. The code is taken mod Code::count. dst and a are three bits each, and b is built from the code byte's top bits combined with the register byte's top two. Loads read an immediate. A non-finite LoadF64 becomes 0.0, since the operations' contract is finite values. Each resulting Step is compared field by field: zero, negative, e, m, scalar. On a mismatch the message names the operation index, the code and both sides.

Other pieces move with this. The MPFR F80 has to work with 32-bit limbs so the reference builds on 32-bit targets. That means mpfr_set_uj with MPFR_USE_INTMAX_T, a limb array, and parts() assembling m from the limbs, most significant first. FloatEnvironment's x87 asm must list the x87 stack registers as clobbered. Otherwise an operand loaded before FNSTENV leaves the stack top one off after FLDENV, and fuzzing with the scope around a single call shows exactly that. The soft sum's far/near split is being reworked in the same pass, so the program fuzzing is what pins it down.

What the tests must catch: any bit difference in value or status between soft or x87 and MPFR for forward, for inverse under all four method codes, and for every program step. Non-finite f0 or f1 must be refused with not_finite by MPFR and, through the comparison, by every backend. Each backend must leave the caller's environment exactly as it found it. That covers rounding, precision control, DAZ/FTZ and raised flags on x86, and rounding elsewhere.